VHDL keywords in generated output, such as PROCESS and END here and COMPONENT, ENTITY or PORT MAP elsewhere, are spelled through a fixed global helper. Their case therefore ignores the per-design generation context. Keyword spelling should follow the context of the generation in progress, consistently across every VHDL writer.

Today the process writer builds its VHDL heading ("name: PROCESS") and its end line ("END PROCESS name ;") with the free function vhdl_keyword, which has no access to the HdlContext. Every writer already receives that context, yet keyword spelling cannot vary per generation. The component, entity, architecture and configuration writers have the same issue. Since the context is passed everywhere anyway, I route keywords through context.keyword(...). That is cleaner than adding a global setting, which would leak state between generations. The Verilog branches using verilog::kAlways and verilog::kEnd stay as they are.

Helpers that lack a context, such as component_for_line, architecture_line and write_context_clauses, now need one, or the keyword table, passed in. vhdl93_keyword changes from string_view to const char*, which probably suits keyword's signature. Tests should generate a process and check that both the heading and the END PROCESS line use the context's keyword spelling, with the Verilog output unchanged.